The filesystem class handles too much at once. Beside the FUSE operations, it also manages the per-open-file cache: it makes cache directories and files, tracks the cache byte budget, takes over download temporaries, and on close keeps unsent writes or leaves them in place. Every raw pread, pwrite, ftruncate and fstat on a cache descriptor sits inline in the operations. I want all of that cache-file handling in its own unit with a small interface, so the filesystem only asks for it. Mount behaviour, error codes and space limits must stay exactly as they are.

Today Filesystem holds three kinds of cache state itself. It has a Space object that bounds the bytes reserved across open files. It has an atomic counter_ that names each open file's cache directory under options_.cacheDir. It has a leftInCache_ flag, which is set when a dirty file could neither be uploaded nor moved to the unsent directory. The methods makeLocal, grow, adoptComplete, adoptPartial and the second half of discard all do direct filesystem work: mkdir, open with O_EXCL, opendir/readdir to find the library's temporary, inode comparison to decide whether the download replaced the file, remove_all, and keepUnsent. None of that is about FUSE semantics, and it makes the class hard to read and hard to test apart from a phone.

I plan to move it into one object, CacheFiles. It is built from cacheDir, cacheBytes and unsentDir, and it owns the budget, the counter and the left-in-cache flag. The instance methods are make, grow, limit, adoptComplete, adoptPartial, release, end and leftInCache. The descriptor helpers are static and stateless: readAt, writeAt, cut and sizeOf. I considered keeping Space and only lifting the syscalls into free functions, but then the space accounting, the directory naming and the unsent/keep decision would still be split between two places. Those three hang together, because releasing a file has to give back its reservation, close its retired fds and decide whether its directory survives. So they belong in one owner. The dirent.h and unsent.h includes then leave this file.

The division of labour in discard needs care. The download stop and the slot release stay in Filesystem, because slots are a phone concern. Under the file's mutex, release should give back file.reserved, zero it and close the retired descriptors, just as the inline code does now. After the mutex is dropped, end takes over what discard did there: close the current fd, run the writable-and-dirty check that moves the data to unsent or marks it left in cache, remove the directory unless it is kept, and delete the OpenFile. Because end deletes the file, discard must not touch it afterwards. Its comment should shrink to match.

Error conventions must survive exactly. The static helpers should return negative errno, so read can return readAt's result directly. Write checks for a negative value and passes it on, and on success returns the byte count as int. Cut returns 0 or -errno in place of the ftruncate check. SizeOf fills a uint64 and returns 0 or -errno, and both fillLocal and waitContent use it. In waitContent a failed sizeOf must still just fall through to the interrupt check and the pause, as the failed fstat does today. Grow must keep the rule "no-op when end is at or below reserved, else -ENOSPC if the budget refuses". The -EFBIG checks in startDownload and in the announced-size path compare against cache_.limit() the same way they compared against space_.limit().

Elsewhere, OpenFile's dir, local, reserved and retired fields are now read mainly by CacheFiles. The header for the new unit needs open_file.h and possibly note.h for the noteError messages. The build file must list the new source. leftInCache() keeps its public signature, so callers deciding the exit status are unaffected.

Tests should pin down a few things. Two opens with create get distinct directories, and a failed open removes its empty directory. Grow beyond the limit returns -ENOSPC, and release returns the bytes so a later reservation succeeds. adoptComplete rejects a size mismatch and keeps the same descriptor when the inode is unchanged. adoptPartial picks up the one regular file in the directory. Ending a dirty writable file either moves it to unsent or leaves it in place and sets leftInCache.